The include block at the top of the main window setup source is out of order: cp1252.h and services/database.h sit before the common headers, and common/text.h trails at the end. A statement building the user string also wraps awkwardly. Both should follow the project's usual sorted, formatter-style layout, so that the file stays consistent and diffs stay clean, with no change in behaviour.

The file includes its own header first. The rest of the includes are meant to read as one alphabetical run, but they don't. cp1252.h and services/database.h come before common/file_errors.h, and common/text.h comes after tables.h. This looks like what happens when headers get added by hand over time. I'll sort the block by path: the common headers first, then cp1252.h, services/database.h, the settings headers, table.h and tables.h. The own-header line stays on top, and the standard library block below it is left as it is. Reordering should be harmless as long as none of these headers depends on being included after another. That is worth a quick build to confirm.

In ReadMainWindowSetup, the concatenation that builds the user string from TwoDigits(ID_REPRESENTANTE), PONTO_INSTALACAO, the dash and NOME_USUARIO breaks at an odd spot. I'll move the break so the "-" starts the continuation line, the way a formatter would lay it out. The expression, its operand order and the CutText(user, 40) call stay exactly the same. No new test is needed; existing tests and a clean compile should show that behaviour is unchanged.